Interning a text column currently builds a heap-allocated std::string for every row read, even when that text was seen before and already has an id. On large result sets this means an allocation per cell. Lookups of already-known text should not allocate, and ids and texts must stay the same as now.

Today the interning method gets the cell's bytes as a std::string_view from SqlEngine::cellText, using m_scratch. It then calls m_ids.try_emplace(std::string(utf8), ...). That constructs an owning std::string on every call, whether or not the key already exists. Most rows repeat a small set of names, so nearly all of those strings are built only to be compared and thrown away. NULL cells return -1 before any of this and need no change.

I want a heterogeneous lookup. I'll give the map a transparent hash over std::string_view and std::equal_to<>, so find can take the view directly. A std::string key hashes the same way through its implicit conversion to string_view. Only on a miss do I append the QString to m_texts and emplace the key, which is the one point where a std::string gets built. The id is m_texts.size() - 1 after the push, which matches the old size-before-push value. Transparent find on unordered_map needs C++20, so the project's language level still needs a check. A test should pin down that repeated texts get the same id, that new texts get consecutive ids, and that text(id) round-trips them, including empty strings alongside NULL.